The benchmarks each carry their own near-identical "spin the event loop until a condition holds or a timeout passes" lambda: one in the tap benchmark and one in the MQTT benchmark. Their poll intervals already differ. There should be one shared way to wait, so the benchmarks stay consistent and easier to read.

Today BM_Tap defines a waitFor lambda that loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait. It stops once received reaches a byte count or 10000 ms pass. BM_Mqtt has the same shape, but it compares arrivals.size() against a count, waits 5 ms per call and allows 60000 ms. The only real differences are the condition and the timeout, so I'll add a small template next to runUntil in this helper header. It takes a predicate and a limit in milliseconds, pumps events in 5 ms slices, and returns the predicate's final value. Passing a callable rather than a count keeps it generic across bytes and arrival counts.

This needs a QCoreApplication include here. Both call sites change to pass a lambda and their former timeouts, so the 10 s and 60 s limits stay the same. The tap benchmark moves from a 10 ms to a 5 ms slice, which only affects how often the loop checks. The final predicate check still catches completion that lands right at the deadline.